The header declaring VideoDialogueTimes has trailing comments aligned wider than the rest of the codebase's formatting. The sources are being brought in line with the project's formatter, and the field comments here should sit at the width the formatter produces. That keeps later formatter runs from producing noise in unrelated changes.

The struct VideoDialogueTimes holds the attribute texts a video-dialogue document writes. Its first three field lines carry trailing comments ("in the video's own frames", "the dialogue on the spine", "connected: counted from clipStart"). Those comments are padded to a column well past the longest declaration. The formatter aligns trailing comments one space after the longest of the consecutive lines, which here is the clipOffset, clipDuration, clipStart line. So a formatter pass would pull the comments left. The other source files are being reformatted the same way: includes are sorted, over-long lines are wrapped, and one-line function bodies are split.

I only change whitespace. The field names, their types and their order stay as they are, and so do otherDialogue and fillers, so nothing that builds or reads these times is affected. I do not hand-pick a column; I take whatever the formatter settles on, so a repeat run is a no-op. There is nothing to test beyond the build still compiling and the formatter reporting no changes.